Laying out the sentence tiles draws from the process-wide rand(), so tests must seed global state with srand, and callers cannot give a layout its own reproducible source. The layout should instead take randomness from a generator the caller supplies. This test should then keep checking the typing box with a fixed seed.

Right now rearrangeWords shuffles the pool with std::rand() % k. In reading-order mode it also uses rand() to pick the starting x and the right-hand limit. Any test has to call std::srand first, and the results hang on the C library's sequence. I want the caller to pass in a std::mt19937 by reference. The dialog can then use its session's generator, and each test can build its own seeded engine. I am not adding a global engine, which would only move the hidden state to a new place. The draws will go through a bounded helper, drawBelow, which probably lives in a chance header.

This typing-box test uses mode 2, so its tile positions depend on the seed. I will swap std::srand(2) for a local mt19937 seeded with 2 and pass it to the call. That needs <random>. The assertions only check whether the typed word makes the sentence right, not where the tiles sit, so they should still hold with the new draws. The shuffle tests that check exact positions will need a new seed wherever a draw differs, so that they keep their expected values.